Salons cut their own hairstyles out as PNGs with a transparent surround, but today such a file does nothing unless someone also prepares a matching bitmap and a JPEG thumbnail. A lone cut-out in a category should be listed with a thumbnail and should load as a hairstyle. It must look exactly as if its bitmap had been saved beside it, so fitting and snapshots come out the same. Every unusable cut-out (missing, empty, not a PNG, truncated, too large, opaque) should be refused with a clear message. An existing bitmap must keep priority, and its own errors must stay its own.

Today `loadMaster` turns the bitmap path into a PNG path by swapping the suffix. It checks that exact file with `QFileInfo::isFile` and reads it with a plain `QImageReader`. If the image is null or has no alpha channel, it returns an empty image without a word. That is fine for an optional large-look master that sits beside a bitmap. It cannot carry a hairstyle on its own, though. The exact-case check also misses `Moje.PNG`, the reader sets no size limits, and loading still goes straight to `PictureLoader::loadFile` on the bitmap, which fails when only the PNG exists.

I do not want to write a BMP and a JPEG into the data folder whenever a cut-out turns up. Instead I derive everything from the PNG in memory. `loadHairstyle` first looks for the bitmap with `CatalogueNaming::findHairstyleBitmap`, which makes the lookup case-insensitive. Only if no bitmap exists does it look for the cut-out the same way and return `keyedBitmap(readCutOut(...))`. Otherwise it falls through to `PictureLoader::loadFile`. This ordering gives the edge cases I want. A `moje.BMP` beside `Moje.png` is loaded as it stands. A damaged bitmap reports "Bitmap image is not valid" and is never silently replaced by the cut-out. When neither file exists, the error is the usual "Cannot open file" naming the bitmap path.

`readCutOut` is the one strict reader, and it throws `PlatformError` with words. It reads through `PictureFile` with a byte cap and refuses an empty file via `refuseEmpty`. It reads the header size before decoding, so a forged 50000 x 50000 header fails in `checkSize` instead of allocating. It raises Qt's allocation limit only as far as our own pixel limit allows, so Qt does not refuse what we accept. After that it reports "Corrupt image" for a truncated file and gives a Czech explanation for a picture with no transparency. `loadMaster` keeps its quiet contract by catching `PlatformError` and returning null, because a broken master should not break an otherwise good bitmap. A new `cutOutThumbnail` builds the strip tile from the same reader, so the strip fails with the same words.

Beyond this file, the thumbnail folder listing has to pick up lone PNGs from the category above. A PNG only counts when it has no bitmap beside it in any letter case and no JPEG thumbnail of its own. Hidden files and folders named like PNGs are skipped. The strip must show a blank tile, plus an error prefixed with the path, for a damaged cut-out while still listing the good one.

The tests need to pin all of this down. A parameterised suite covers each failure: missing, empty, not a PNG, cut short, too many pixels via a header with a recomputed CRC, and opaque. For each, it checks that `readCutOut`, `cutOutThumbnail` and `loadHairstyle` all start with the expected message, and that `loadMaster` returns null. The missing case is the exception: there `loadHairstyle` reports the bitmap path.

A positive test writes the cut-out as `Moje.PNG`. It saves `keyedBitmap` of the same picture as a real BMP elsewhere and requires the loaded hairstyle to equal that file's loaded image, format included. That probably forces `keyedBitmap`'s output format to match what `PictureLoader` returns for a BMP, so I will check it. The test also checks the key colour at the bottom-left pixel and hair in the middle. It checks that the master is the 120 x 150 cut-out itself and that the thumbnail equals `thumbnail` of the premultiplied cut-out. A final test covers a bitmap beside a cut-out, including the damaged-bitmap error.